The pass that builds each catalogue set's text list looks up every text it meets to see whether the set already has it. A set takes only a few hundred texts, but the pass looks up thousands, so this lookup is on the hot path and costs more than it should. I want it faster without changing what it produces. Each set must still hold exactly the distinct texts, in the order they were first met, and must still respect its limit. This is part of a wider effort to cut per-record overhead in the load path.

TextSet keeps an open-addressing table of indices into m_packed, with linear probing. The table starts at 16 slots and doubles until it holds at least twice the set's limit. Today the slot comes from PackedTextHash, masked to the low bits. That hash mixes the three words of a PackedText in one chain: each step multiplies, then xor-shifts the result before the next word goes in. Every lookup waits on three dependent multiplies plus the shifts. The insert path, which sets a table slot and grows two vectors, is also written inline in the probe loop, so the compiler sees it as part of the hot code.

I'll switch to multiplicative hashing. Each word gets its own odd constant and the products are summed, so the three multiplies can run in parallel rather than one after another. To give the first word some influence beyond a single product, I fold word 0 shifted right by 29 into word 2 before its multiply. A sum of products has weak low bits and strong high bits, so masking the low bits would be the wrong way to index. I'll take the top bits instead. The table keeps a shift equal to 64 minus the bits of an index: 60 for the initial 16 slots, one less for each doubling in the constructor. Since the size is a power of two and the shift matches it exactly, hash >> m_shift is always below the table size. The mask is still needed, but only for the probe wrap. The member default of 60 matches the constructor's starting value. The load factor stays at one half or below, as long as the limit check ahead of the probe still stops inserts past m_limit.

I'll also move the insert into a separate noinline member. It runs a few hundred times per set against thousands of lookups, and keeping it out of line keeps the lookup loop small. The insert's behaviour stays the same: it records the index, stores the packed key, and appends the text.

A test should pin down the results, not the slot layout. It should check that a set holds each distinct text once, in first-met order. It should check that texts differing only in the second or third packed word stay distinct, and that the limit still refuses further texts. Limits near powers of two are worth covering, so the shift and size computation is exercised at each boundary.